A thread stopped with SUSPEND can break a program. If the thread was suspended before its parent released it, the release never reaches it. It then never runs, even after RESUME, and the program hangs at close-down waiting for it. A thread suspended and never resumed also keeps the program from ending. A suspended thread should run once resumed, and every program must still end on its own.

Today, release is keyed on the thread's state. release_children and Tsl$RESUME post the release message only when the state is kNotReleased. SUSPEND overwrites that state, so a suspended, unreleased child is passed by and waits for ever. thread_start also sets kRunning with a plain InterlockedExchange, which would wipe out a suspension that arrives between the release and the exchange. Close-down duplicates the handles of running threads and waits on them, so a suspended thread blocks the exit. I track "still waiting for release" in a separate volatile byte set at start and cleared when the message is taken, and release on that flag. thread_start switches to kRunning only by compare-exchange from kNotReleased. A shared resume_suspended puts back kNotReleased or kRunning before ResumeThread, so a resumed unreleased thread is not marked running and missed. Close-down resumes every suspension at once, looping while the previous count is above 1.

The test should run a separate program per scenario, with a timeout, and check both the exit code and the written trace. The four cases are: resumed by the parent before release, resumed by another thread and released later, never resumed nor released, and suspended while running. Each must write "suspend 1;ran;closed;" and return 0, where -1 means it never ended.